The music measure costs too many instructions per sample, and it costs the most where it matters: the batch analysis hands it 16384-sample parts, yet it still works through every spectrum one at a time. I want it faster, using wider or alternative CPU code paths where the machine has them, without giving up its exact definition. Every path must produce bit-identical values to every other, at every rate. A test also needs a way to force each path on one processor, so the paths can be compared against the default.

Right now `process` goes through `take_blocks`, and each completed spectrum is handled by `spectrum()`. That calls `whiten` to write float32 whitened values into one of three buffers in `white_`, chosen by spectrum number mod 3, and then calls `measures` to produce the steadiness and novelty `Terms` from the current whitened spectrum and the earlier ones. Every sum over the bins is a single dependency chain in double precision, and the header states that the measure is IEEE double, without fused multiply-add, in the order written. So I cannot vectorise across the bins of one spectrum: changing the order of the additions changes the bits.

What I can vectorise is the independent work across spectra. A call that completes several spectra whitens them in batches of kMusicBatch. Each spectrum is whitened in its own order, and then the per-spectrum sums are taken side by side, one lane per spectrum, so every lane adds in the defined order. That is the job of `finish`, which takes the batch's powers and a count. A lone spectrum, the usual case when a call covers one window, goes through `alone` into a `MusicSums`. The kernels sit behind a `const MusicKernels*` chosen at construction as the fastest available path, and both types are forward-declared so the header does not pull in the kernel header. The batch's whitened values live on the stack, about 12 KB. The object therefore only keeps the two spectra before the next one, which brings `white_` and `white_mean_` down to two entries each and the object from about 4.7 KB to about 4.2 KB. At the start those entries must read as 0.0, just as they do now.

`use_path` selects a path from `music_paths()`, and `reset()` has to keep both the rate and the chosen path. I still need to check that the batch boundaries and the hand-off from the stack into `white_` are right when a batch ends partway through a call, and when a call completes zero, one or exactly kMusicBatch spectra.

The test should measure each rate's signal with every available path and require values identical to the default path, skipping paths the CPU cannot run. The existing chunking check keeps coverage of batches split across calls. The instruction bench gains a "parts" mode that feeds 16384-sample calls, so the batched case gets measured.